Editing results refuses keys whose text depends on DateStyle, but only when the key column is a bare date or timestamp. A key that holds dates or timestamps inside a range, an array or a composite type still prints by DateStyle. Outside ISO, a later save can then name a different row. Such keys should get the same refusal whenever the session's DateStyle is not ISO, and they should stay editable under ISO.

The existing test dateKeysOnlyInIsoForm covers bare dates: fetched under 'SQL, DMY', 01/12/2024 means 1 December, but after a switch to MDY it would mean 12 January. Containers inherit the same problem. A daterange, a timestamptz[] or an array of a composite with a date field prints its inner values by DateStyle too, and the lookup does not flag these. editTargetQuery already walks the parts recursively through domains, arrays, ranges, multiranges and composite fields to find floats and composites. I can reuse that walk. I add a per-column flag for a date, timestamp or timestamptz part (oids 1082, 1114, 1184) reached only through another type, meaning NOT p.bare. I also report with the relation whether current_setting('DateStyle') starts with ISO, since the nested text was produced under the session's setting. The bare case is probably handled elsewhere already, which is why the new flag excludes bare parts.

Both lookup results gain a column, so editTarget's shape check rises from 5 to 6 columns and Attribute gains holdsDates. The unit-test fixtures for the lookup results need the extra column, with the relation row saying ISO. The database test creates a daterange key, a timestamptz[] key, and a key that is an array of a composite with a date field. It cycles through "ISO, DMY", "SQL, DMY", "German" and "Postgres, MDY". It pins an empty error for ISO and, for every other style, the exact message saying column k is not shown in ISO form. It resets DateStyle at the end.